Dialog widget items are getting per-kind options that are not declared as Qt properties. Today the undo-aware property setting and its undo/redo command only reach Q_PROPERTYs. Setting such an option from the inspector therefore fails, and undoing or redoing one does nothing. Every property a design item exposes, declared or not, should be settable and undoable the same way.

The free function setProperty and TPropertyCommand::apply both turn the property name into a Latin-1 QByteArray. They then call QObject::property and QObject::setProperty on the item. With a name that is not a declared property, the read gives an invalid QVariant. The write probably does not reach the item's own data at all, since QObject would just record a dynamic property. So for an option that a subclass keeps in a table, the "before" state is empty, the write does not take, and undo restores nothing useful.

TDesignItem now has readProperty and writeProperty. They try the meta-object first and otherwise fall back to the subclass table. I'll route both places through those: the stateOf lambda, the write loop, and apply. I'll drop the local QByteArray. Keeping the QObject calls and adding a separate branch for table names would repeat logic the base class already owns.

The stored snapshot already includes table properties through storedProperties and applyProperties, so restoring it stays consistent. A test should set a table option on a dialog item through setProperty with a stack. It should then check the new value, undo to the old value, and redo again. It should also check that the returned ok is false when the write is refused.